The tray popover's recording timer can run a fraction of a second off from the page and the floating pill. The popover's state goes out only when recording starts, pauses or resumes, or when the wall clock is stepped. At that moment the start time may be reckoned a block of audio early or late, for example when the host is slow to answer. The popover should count exactly the same recorded time as the pill and the page once recording settles.

Today `setRecordingState` sets `_recordingStartedAtMs` from `clock_.nowMs()` minus the paused elapsed seconds whenever the state changes. It then pushes the popover's map through `_pushNativeState` only on that change, or later when the wall offset has moved by at least `kWallClockStepMs`. The start is taken when the change is handled, and that can be a block of audio before or after the recorded time really began. The pill gets a fresh map every second, so it corrects itself. The popover keeps the first estimate until the next change. The existing test only holds the tray to within 100 ms for this reason.

The first whole second counted after a change gives the start exactly. So I record the seconds at the change (`_secondsAtChange`) and clear a settled flag. On the first call where `pausedElapsedSeconds` exceeds that value while not paused, I mark the change settled. I re-push only if the start the popover last went out with differs from `_recordingStartedAtForMaps()`. For that, `_pushNativeState` remembers `_trayMapStartedAtMs`. The push is one-shot per change, so the popover still doesn't get a map every second. The paused case is excluded because nothing counts while paused.

The test should make the tray count exactly equal to the recorded time after the first second. It should also cover a resume where the host's answers about the popover are held until after the first block is in. There the map first goes out with a late start, and the popover must match exactly once the first whole second arrives. This needs the panel host to be able to hold and release replies.